The command-line tool accepts settings that the barcode library then quietly replaces or ignores. Examples are an out-of-range module width, an HRI setting for a width measurement that is taken without HRI text, an unsupported expanded-stacked row width, and Code 128-only options given for other symbologies. The result is output the user did not ask for. These settings should be refused with a clear message and a usage error.

The CLI conventions test runs a table of argument strings. Each entry gives an expected exit status and a fragment that must appear in the output. Exit 2 means a usage error, as with "--level Z" or an unknown command. Right now some options pass straight through to the library, and the library probably clamps or drops them instead of failing. A user who writes "--module 9", or "--text" on code39, gets a symbol that differs from the request and no warning.

I want the CLI to check these options up front and fail with status 2 and a specific message. I could let the library report the problem, but the library's behaviour is to substitute a value, so the check belongs in the shell. The test should pin down each message: "module width must be 1 to 8", "measured without HRI text" for --hri on width, "--row-width" for expanded-stacked at 700, and "--text and --gs1 are for Code 128" for code39. I still need to look at which row widths the library accepts before I write that check.